Meshes built the way many quad-dominant models are built code badly. All the small patches come first, each with fresh consecutive numbers, and then come the faces that stitch the patches together. Those stitching faces name vertices that were coded long ago but are only a few numbers away from a vertex the coder already has at hand. Today such a vertex costs a full far reference. horse-gallop's first frame sits at about 8.65 bits per triangle, which is worse than xz -9 on its face lines. The connectivity coder should exploit this numeric closeness, round-trip exactly, and catch corrupt or truncated streams.

Today an old vertex that is neither an edge hit, a shared hit nor in the vertex FIFO falls through to the far path. That path spends a bit on whether the vertex is on the border, then names it by recency or by its difference from the last or a local reference. In a patch grid the stitching quad's corners are old border vertices whose numbers sit within a handful of the vertex just before in the face, the previous face's first vertex, the last far vertex, or something recently in the FIFO. The existing references do not take advantage of that. The test's own comment puts the best earlier mode at 3.02 bits per triangle on such a mesh.

My plan is a new set of modes that, before the far path, tries a short list of nearby old numbers. The list starts from the references at hand and steps outward from each, alternating +1, −1, +2 and so on. It keeps only border vertices inside the vertex count and skips anything the FIFO or the face's candidates would already name. The coder sends one bit saying whether the vertex is in the list, then its place. The bit is only sent when the list is non-empty, so the decoder, building the same list, stays in sync. The list is capped at kMaxNearOld. I could have widened the existing local-difference reference, but that still pays for the onBorder bit and a signed magnitude. A ranked list that drops what other references already cover is cheaper and reuses the index probability machinery.

Six modes are added: kNearOldModes are the three base modes with steps, and the last three add nearby numbers as well. So recencyMode and nearbyMode have to exclude the plain near-old block. To know when a vertex leaves the FIFO, VertexFifo::push now returns the vertex that falls out. The encoder routes every push through a helper that tells the near-old list, which excludes FIFO members by count rather than by scanning. The decoder probably needs the identical hook, and that still needs a careful look. ConnectivityProbs gains six contexts for the hit bit and its index. The generated meshes gain patchGridMesh so the case can be reproduced without external data.

There are several edge cases. A reference may repeat, as when the vertex before and the last far vertex are both 50, and it should be used only once. A reference may be −1. Slot 0 has no vertex before, so it starts from the previous face's first vertex. Numbers must stay within [0, V). A FIFO full of far-apart vertices must not push the list past its limit. A vertex has to reappear once it falls out of the FIFO.

The unit test pins down the exact order for a small setup. Starting from 50, the steps go 52, 48, 53, 47 and onward: 51 is dropped as a candidate neighbour and 49 is off the border. The steps from 20 skip 22. The tail steps from 97 and 70 while excluding the FIFO members themselves. The total count is 55. The test then checks the slot-0 start, the cap, and FIFO fall-out. The same test covers the fifoMoved(…, -1) calls for the first pushes.

The integration tests require that encodeConnectivity picks a near-old mode on the patch grid and codes it in under 0.6 of the best earlier mode. The grid must round-trip as built and with shuffled vertices. For every new mode, bit flips have to be caught and every truncation has to give a decode error. On horse-gallop the target is to beat 8.25 bits per triangle and round-trip exactly.